A scope bottom (or top) set to a value shorter than the index key should cover every key that starts with that value. Today, keys that extend past a short bottom bound seem to fall out of scope. Scoped browsing and seeks then skip records that should be included.

Today NtxOrder::InScope passes the key's full key_length_ to NtxCompare against scope_top or scope_bottom, whatever the scope string's length. When a scope value is a prefix shorter than the key, the extra key bytes probably make the key compare greater than the scope. A key like "ABX…" then lands above a bottom of "AB" and is treated as outside the scope. NtxArea::seek builds its below_top/above_bottom tests the same way, so a soft seek decides the scope start wrongly in the same cases.

I will compare only the first min(key_length_, scope.size()) bytes of the key against the whole scope value. This is prefix matching, the same as a partial seek. A scope longer than the key is not clamped by the min. Because seek has the same duplicated logic, I'll put the comparison in one const member, CompareToScope, declared in the class. Both InScope and seek call it, so the two cannot drift apart. Tests should set short top and bottom scopes, check that keys sharing the prefix are included at both ends, and check that a soft seek starts at the first in-scope key in ascending and descending order.